When the operator presses stop, the import keeps going while the confirmation question is on screen. It can even commit before the answer comes. The run should pause at its next row check, and before any commit, until the operator either confirms or resumes. If the operator confirms after a commit has begun, that commit should be allowed to finish untouched.

Today ImageComparison takes a plain const std::atomic<bool>* stop and checks it with a relaxed load at the top of each loop pass in run(), throwing ImportStopped when it is set. A flag can only say yes or no. It cannot make the run wait while the window asks the operator, so rows keep flowing and a commit can start meanwhile. I replace the flag with a shared object that owns the stop state. That object holds, resumes, and tracks the commit. It lets each row check point block inside stopped(), and the commit check inside stoppedBeforeCommit(), while the run is held, and it lets request() refuse to cancel once the commit is under way. I don't add hold logic at each loop, because the comparisons should stay simple callers.

In this file only the constructor parameter and the check change. The header, ChartComparison and ImportModule switch to the same type. The ImportModule setup still needs a look to confirm it passes its signal through. A test should cover three things. First, a held run blocks in stopped() until resume(). Second, request() releases a held run and it throws ImportStopped. Third, request() returns false once stoppedBeforeCommit() has let the commit start.